When a download crashes or a write fails partway, the resume file still describes only what was true when the download started or resumed. So a run that fails on a full disk loses all its progress. Today a failed write simply deletes the resume file, even when bytes that reached the disk earlier are fine. Resume records should be kept current while the download runs, claiming only data already on the disk. A failed write should keep the last such record instead of throwing away everything. Replacing a record must never leave a half-written file behind.

Right now TDownLoadChunk touches its resume file at only three points. Load reads ranges from an existing file. Close either saves ranges_ through SaveRanges or deletes the file. Close deletes it when there are no ranges, when there are more than kMaxResumeEntries, or when the save fails. Discard always deletes it. The destructor calls Close when the writer closed cleanly and Discard otherwise. So any write error throws away a record that could still have been valid, and during a long run there is no record of progress at all. SaveRanges goes through ReplaceFileContent directly onto resume_file_. I'd rather switch to ReplaceFileContentThrough with RecordReplacementPath, so the old record stays whole until the new one is in place.

The writer is getting periodic sync hooks. The download notes the missing ranges before a sync and records them after it, once the data is known to be on the disk. So the chunk needs a Record(missing) that saves exactly those ranges. It has to take the caller's list rather than ranges_, because ranges_ may already omit bytes that are queued but not yet synced. Record does nothing in three cases: recording has stopped, the list is empty, or the list has more than kMaxResumeEntries entries. It sets recorded_ only when SaveRanges succeeds. If the replacement fails, the previous record stays, and it claims less, which is acceptable.

For the failure path I want Abandon instead of Discard. It keeps the file when recorded_ is set and deletes it otherwise. recorded_ should also be true after Load finds a non-empty record, since that record was on the disk before this run wrote anything. Discard stays for partial files that truly cannot be trusted. Close should now return whether a record listing missing ranges remains, and Abandon should return whether one is kept. The destructor can then delete the partial file when nothing describes it. The deletion logic repeats three times, so I'll move it into a RemoveRecord helper that runs under mutex_.

Edge cases. A Load with an empty or unreadable record must leave recorded_ false, so Abandon removes the stub. Record after Close or Discard must not recreate the file, which the check on resume_file_ covers. A missing list over the entry limit must not overwrite a good shorter record. Close semantics are otherwise unchanged. The header comments need to describe the new return values and the guarantee Abandon gives.

Tests should cover these cases. Record followed by Abandon keeps exactly the recorded ranges. Abandon with neither a Record nor a loaded record deletes the file. Abandon after a Load of a non-empty record keeps it. Record after Close leaves the file alone. Record with too many ranges leaves the previous content unchanged. Close returns false when no ranges remain and the file is gone.